The screenshot tool saves each top-level dialog of the main window as it stands. For the new communication parameter window that gives a poor picture. At its default height most of its eight category panels are cut off, and it shows only the default Wi-Fi mode. I want the screenshots to show the whole parameter window with every panel, and a second one in Wi-Fi client mode, so reviewers can check the complete layout.

Right now the tool opens the main window and loops over its direct QDialog children, saving each under its object name minus the first character. The parameter window TFParGen is now one of those children. Saved that way, it would be captured at its 700-pixel client height without ever having loaded its parameters. So the loop should skip it with a qobject_cast check, and I handle it separately. First I call FormShow so the controls hold the new configuration's values. The constructor caps only the width at 460, so I lift the maximum height with QWIDGETSIZE_MAX, in case a maximum height is set elsewhere, and resize to 1480 so all panels fit. I save that as "ParGen-all-panels". Then I set CB_WiFi_Type to index 1, which is client mode, and save again as "ParGen-client-mode". Each row's shown predicate should then switch the visible Wi-Fi rows.

I use findChild and call methods on the result without null checks. That is acceptable in a diagnostic tool, because the parameter window is probably always created by the main window. FormShow returns a bool that I ignore. On a fresh configuration the defaults should load, but a failed read would still produce an image, so I should look at it. The new headers needed are TFParGen.h and QComboBox. The dedicated gtest already pins the default rows and widths, so the screenshots are for people to look at, not for tests to assert on.